When a run's feature count is small enough for the widest vector path to keep its weights in registers, the path selector still starts a timing trial among candidate paths. On such short columns the widest path is already the fastest, and the runs are often too short for a trial to pay off. The selector should go straight to the widest path for these runs.

PathTrial's constructor starts on candidates_[0], the widest path. It sets up a trial, clearing settled_ and setting nextBoundary_ to 1, whenever a second, different candidate exists and T / kBlocksForTrial is at least block_. The feature count M only enters through block_, which is blockElementIterations / M. So for small M the block is large, yet long runs still go through a trial. For columns the register kernels hold in full, the widest path was reported ahead of AVX2 or level with it from 1 to 64 features on Zen 5. The trial then only costs iterations on slower paths.

I'm adding a check, M <= registerFeatures(candidates_[0]), that keeps the run settled on current_ when it holds. I'm asking the path itself for its limit instead of hard-coding a width, because each path has its own register capacity. The bound is inclusive. The header needs the registerFeatures declaration. Tests should cover every width up to the limits and just past them, and masked tail lanes that would turn 0×Inf into a NaN margin.